Printing a query to SQL never finishes, and eventually crashes the process, when a SELECT or UNION ends up containing itself. The setters refuse such self-references, but a query's lists (select list, FROM items, selectors and so on) can be edited directly. A query reached again inside its own text then recurses forever. Printing should instead fail promptly with the library's usual self-reference error, reported through the normal error path so callers can catch it. Queries that merely reuse the same subquery in several non-nested places must still print as before.

Right now ODBCExpressionPrintingVisitor prints a project through printQueryExpression and then printOrderByClause, and prints a UNION by walking getSelectors(). Nothing remembers which queries are already being printed. So a project whose select list, FROM, WHERE or ORDER BY leads back to that same project, or a union whose selector leads back to the union, just keeps descending. The construction-side check through detail::reaches catches this only when the query is built through the setters, not when the lists are edited directly.

I could run detail::reaches again at print time, but that walks the whole subtree at every level. Instead I keep a thread_local stack of the Reference addresses currently being printed, outermost first, held by a small RAII guard. When the guard is constructed it scans the stack for its own query. If the query is already there, it calls processError with RDBMS_GENERAL_ERROR and detail::selfReferenceMessage, the same message the setters use. Otherwise it pushes the query, and its destructor pops it. Because the pop happens in a destructor, the stack is restored while an exception unwinds, so later printing on the same thread starts clean. Keeping the stack thread_local keeps printing on other threads independent. Only ancestors are compared, so a subquery reused as a sibling is still accepted.

The guard for a project goes inside printQueryExpression, since that function is probably reached from more than one place. Its scope ends before the ORDER BY is printed, so the selector visitor needs a second guard around printOrderByClause. The union visitor holds one guard for its whole body. Tests should cover several cases. Push a project into its own select list directly and expect a std::logic_error carrying the self-reference message. Do the same with a union that reaches itself through a member project. Then print an ordinary query afterwards on the same thread and check that it works. Finally, confirm that one subquery used twice side by side still prints.